Texts in the tool pick their language through a bare true/false "chinese" argument. At call sites such as CellEditorName(column, row, true) nobody can tell what the flag means, and a swapped or mistyped boolean passes unnoticed. Callers should name the language they want, so that English or Chinese is stated plainly wherever text is produced.

Today CellEditorName, ChannelRowName, BandCutNote, DecodeScan, the column and row title helpers, ProductCaption and several others take a trailing bool that is true for Chinese. The test tables repeat that pattern. In the CellEditorName cases each row holds a bool field called chinese that is passed to CellEditorName, and two rows also write a bool literal into their ChannelRowName call. A reader has to remember which value means which language, and nothing stops a caller from passing an unrelated bool. I am replacing the flag with a Language enumeration that has English and Chinese. I prefer this to overloads or separate English and Chinese functions, because every helper already branches on a single choice, and an enum keeps that single parameter while naming it.

This is a signature change across many helpers, so every caller has to move along with it, tests included. In the case table the field becomes a Language and the loop passes c.language. Only the type changes, so the expected strings should stay as they are. IsChineseLanguage still returns a bool, so the startup test has to convert it before calling HelpFileForLanguage. Any other remaining bool call sites need a look so they don't break the build.